The test helpers have grown into a grab-bag, and the two fake applications the tests run under disagree with each other. The generic scripted app records help requests under one member name, while the calculator's test app records them under a differently styled name. The generic app's accessor name also says nothing about which app it is. Tests that check F1 help therefore read differently from suite to suite. I want one consistent vocabulary for the recorded help requests and a clearly named calculator test app. The app-start tests should keep checking exactly what they check today.

The app-start tests reach the calculator's application object through TheTestApp() and read its recorded WinHelp calls from m_helpRequests. The generic dialog tests use a different fake app whose record is called helpCalls. That is two names for the same idea, with two styles of naming. The accessor name TheTestApp also hides that this object is the calculator's app and not the generic scripted one. The split of the test-support header gives each fake app its own name. The calculator one becomes TheCalculatorTestApp and the generic one ScriptedApp. Both keep their record of help requests under the single name helpRequests. That is the cause of every edit in this file.

I could leave this file on the old names by keeping aliases. But that keeps the inconsistency alive and leaves two spellings to search for. A straight rename is mechanical and makes every suite read the same way. In RunInitInstance, the first AppStart test, the name test and the F1 test, I switch the accessor and the reference type to CalculatorTestApp. I also switch each use of m_helpRequests. Nothing in what the tests assert changes. This file already posts keys through PostKey. The about tests move off the removed PostKeyDown onto PostKey and PostAltKey, so no key-posting change is needed here.

Elsewhere, the about tests, the dialog tests and the main-window support need the same renames. They also need include changes for the new, smaller headers. The main-window support now registers the calculator app through an environment hook. I should probably check that the app-start tests still get an initialised app object, given that it is no longer set up the old way.

The tests must still pin down the same behaviour. InitInstance runs the main dialog as the main window and returns false. The app name matches the executable's base name. F1 produces exactly one HELP_CONTEXT request with data 0x20066, against the executable's path with a .HLP extension. The Ctrl-held F1 case is the edge that matters: with Control forced down in the keyboard state, the count must stay at one. The F1 test clears helpRequests at the start, so a request left over from an earlier test cannot skew that count.